The error maps share one colour scale for the whole result, taken from every cell, plane and component. That scale misleads. Faint, noisy dose beside a beam, with errors near 80 %, stretches the scale so far that the beam's 3 % looks fully converged, and planes far from the beam get the same scale as the beam's planes. The scale should come from the plane on show and only from cells whose dose matters. The legend and the toggle's tooltip must agree with it. Separately, while the legend shows errors, the sagittal map (which still shows dose) has no dose scale at all, and it needs one.

Today ErrorMapScale takes only the relative-error volume and picks a full scale through ErrorFullScale from every cell, plane and component. One high error anywhere sets the scale for everything. A primary component that is nearly zero beside the beam has huge relative errors that mean nothing clinically, yet they push the top of the scale up, and the well-sampled beam ends up in the bottom colour band. The same scale also covers planes where only weak scatter lands, even though those planes have a quite different spread of errors.

My plan is to give ErrorMapScale the dose volume and the axial plane as well. It then looks only at the cells of the three maps on that plane. For each component, a cell counts only where that component's dose matters next to the plane's largest dose. I am not changing the scale steps that ErrorFullScale chooses, only what it is given. A fixed dose cutoff in absolute units would not work here, because results differ greatly in magnitude. A threshold relative to the plane's own maximum follows the plane. Because each component is weighed on its own dose, a faint primary is dropped while the scatter at the same cell can still count. To make this natural, the error volume should be indexed by DoseComponent the same way the dose is, so the sidecar reader stores errors straight under the component rather than going through ViewerDose::Slot.

The scale now depends on the plane, so it has to be recomputed on every plane change, not once at load. The legend labels and the tooltip text, such as "0〜5 %", must come from the same value as the cell colours. Switching back to dose has to restore the dose legend whatever error scale was last in use. I still need to check every caller of ErrorMapScale, because the signature change breaks all of them.

The second problem comes from the error view taking over the shared legend. The sagittal map still shows dose, so once the legend shows errors that map has nothing to read its colours against. I will draw a dose scale strip beneath the phantom on the sagittal canvas, in the map's own colours. Its bounds will be constants that the tests can also use, probably placed in dose_views.h. The strip appears only while error maps are on, survives plane changes, and goes away when the toggle returns to dose. It must not overwrite the map pixels.

For the tests I need a beam fixture, beam.tsl2 with beam.err. Planes 1 and 2 hold a strong primary at 3 % error for CellX up to 100, and a faint primary at 80 % beyond it. Plane 3 onward holds only weak dose at 30 % error. Adding these files also changes the expected File1 listing. errorScaleFollowsThePlane checks four things. The legend's top label on the beam plane is "≥5", and the tooltip contains "0〜5 %". A cell's colour equals ErrorCellColor(0.03, true, 0.05). ShowPlane(5) gives "≥50" with the matching tooltip and cell colour, and ShowPlane(2) gives "≥5" again. Turning the toggle off then brings back the "100" dose legend.

sagittalKeepsADoseScale works on run.tsl2. It samples the strip's middle row and expects the left edge at DoseColor(0.0), the right edge at DoseColor(1.0), and an inner point at DoseColor(64 / width). It checks that this pixel differed before the toggle was clicked and that a map pixel still equals the summed PatternDose colour. Finally it checks that the strip survives ShowPlane(7) and that the original pixel returns once the toggle is off.